The vehicle classes keep all their data as one flat spread of members on the physics base: the build read from the make (mass, models, paint, size), the per-frame body state (speed, gear, camera mode, damage, wheels), the truck-specific make data, trailer job data, and handles to other entities (trailers, economy, traffic, environment, controller). Nothing says which member belongs to which concern, so it is hard to save, restore or reason about any one group. The data should be grouped by concern, and the player truck should reach it through those groups, with no change in behaviour.

Today car_player_e reads and writes its base's members as if they were its own. Examples are base_mass, is_player, camera_mode, gear, speed, damage, heading, wheels, rear_ray_points, paint_colour, models, interior_slot and make_name, plus entity handles such as hitched_trailer, offered_trailer, economy_link, traffic_link, environment_link and controller_link. When it deals with a trailer it also reaches straight into car_trailor_e's job_index, player_link, towing_truck and damage. The constructor, destroy, build, draw, apply_impact and the hitch code all touch this flat pool. That makes it hard to tell which data comes from the make, which changes each frame, and which are cross-entity references that need add_use and release bookkeeping.

The base class is being split into grouped members. body_make_ holds build data such as base_mass, is_player, is_trailer, size, models, paint_colour and rear_ray_points. body_state_ holds running state such as speed, gear, camera_mode, damage, heading, wheels, corners, grip and lights. links_ holds the entity handles. There are also truck_make_ for interior_slot and make_name, and on the trailer side trailer_make_, trailer_state_ and job_. Because the header's inline helpers such as set_color, get_speed_mph and set_towing_truck already go through these groups, this file has to follow: every bare reference to a regrouped member becomes a qualified one. Inside the class I use the underscored members directly. For another object, such as the trailer in attach_trailer, detach_trailer and the get_trailer_* functions, I use accessors: job(), links(), trailer_state() and body_state(). Those accessors probably exist on the trailer and physics classes, and I still need to check that they return mutable references where I assign, for example trailer->links().towing_truck = handle().

I chose grouping over simply making the flat members private with getters and setters. Getters alone would not show the make/state/link split, and the groups can later be handed out whole for saving or restoring. I also dropped the car_phys_e::damage qualification in apply_impact. With damage moved into body_state_, the name is no longer ambiguous with the set_damage machinery, so body_state_.damage is clearer.

The edge cases are about keeping the logic exactly the same. In destroy, the loop over both trailer handles must still release any that is not null and then clear both. In detach_trailer, the doubled release of hitched_trailer (one release inside the add_use block, another after it) must stay as it is. In attach_trailer, the offer's use must still be handed to the hitch by assigning offered into hitched and then clearing offered. In draw and build, the interior lookup must keep its check of interior_slot >= 0 before it indexes models. The speed thresholds in apply_impact (5.0f and 2.0f), the 0.05f damage step capped at 1.0f, and the 0.8f smoke trigger all carry over unchanged.

Other code changes along with this file. The trailer, the physics base and the header are converted the same way. Any other subclass or helper that touches these members, such as AI trucks, the economy code or save and load, probably needs the same treatment. The compiler will list every remaining bare reference. I should grep in case any use goes through a macro or a string-based reflection table.

Since nothing should change in behaviour, a test should cover the main paths. Hitching a trailer should set the trailer's towing_truck and player link, raise the mass by the cargo value, and report the job index. Detaching should clear both and restore player_mass. A hard crash should add 0.05 damage and pass 0.025 to the hitched trailer. After these actions the HUD damage and the destroy message values should match what they were before the regrouping.